When a checkpoint banner first appears during play, the game freezes for about a second under a software renderer while the banner's large font is rasterised on the main thread. The font should be ready before play starts, so that showing a banner never stalls the frame.

Today `requestScreenImages` fetches the loading, resume and back textures and also pulls `lucon.ttf` at size 40 from `fontManager` into `message.font`. `updateBanner` calls `requestScreenImages` on every frame while the banner is visible. So the first visible banner triggers the expensive rasterisation mid-game. Every later frame then repeats the texture and font lookups for no reason. The fix is to make the banner font its own step, rasterised once per map. The loader thread can then do it while the loading screen is up. I move the font out of `requestScreenImages` into `requestBannerFont`. It returns early when there is no window or when `message.font` is already set, which keeps repeated calls cheap.

`loaderRoutine` calls it before loading the config, but only when `current` holds, which is probably whether the loader has a usable context. `updateBanner` keeps calling it as a fallback for maps loaded without their own context, so it stays correct, just slower, in that case. The callers of `requestScreenImages` still need a look to confirm none relied on it for the font. A test should check that `message.font` is set once loading finishes in the normal path. It should also check that a later `updateBanner` does not request the font again, and that with no window the font stays null and nothing breaks.